When Rig Control is pointed at a rigctld that accepts the connection but never sends a whole answer, the program gets stuck behind hamlib. Quitting the window waits for hamlib to give up on the open. The Rig Control dialog's list of rig models may also hang while that open is pending. A quit should end at once. The model list should answer in full even while a rig is still opening. A worker left running after its owner has gone must not report anything back through the owner's hooks.

RigControl opens the rig on its own worker thread. For a rigctld endpoint, hamlib's rig_open talks to the server and reads its replies. The worker is probably joined when RigControl is destroyed, so tearing it down waits until rig_open returns. The model list probably shares a lock, or hamlib state, with the open in progress, so it waits as well. A silent server makes both waits as long as hamlib keeps reading.

The case is hard to reach by accident. A server that sends nothing at all lets hamlib time out and retry, which ends eventually. A server that trickles single bytes can keep hamlib reading for much longer, because each byte may count as progress. To hold rig_open in place, the test server accepts connections and sends one "0" to every client about every 300 ms, never a full reply. It polls the listening socket with a 300 ms timeout, so it paces itself and still notices its quit flag. It sends with MSG_NOSIGNAL so that a client hamlib has closed does not raise SIGPIPE in the test. Its destructor stops the thread, joins it and closes the listening socket. The server binds to loopback on port 0 and reads its port back with getsockname, so no fixed port is needed.

Shortening hamlib's timeouts would not solve this, since a trickling server defeats per-read timeouts anyway. Closing the socket under hamlib from another thread is also not something I can rely on. The owner should therefore stop waiting for the worker: the quit returns without joining a worker stuck in rig_open. The worker keeps only state it shares and owns jointly, and it checks whether its owner is still there before it calls any hook. The model list should be built without taking whatever the open holds. Which lock that is still needs a look in RigControl and hamlibRigModels.

The edge case that matters most is the late return. When rig_open finally fails or the server goes away, the orphaned worker must not call onLoss, or any other hook, on a RigControl that no longer exists. Another edge case is a quit that comes before the worker has even connected. The same cut-off covers that.

The test configures a RigControl with the kQuickTiming timing from the existing tests. It points the rig at the silent server with RigConnection::Rigctld and waits up to kPatience until the server has accepted. It then sleeps 300 ms so hamlib is inside rig_open. While the open is pending, it checks that hamlibRigModels() returns a list containing kRigModelDummy and that the rig is not connected. Next it records how many losses have been reported and destroys the RigControl through a unique_ptr, timing the reset. The reset must take less than 2 s. After a further 1.5 s of sleep, the loss count must be unchanged.

The RigControl header and source need the detach and the owner check. The test file needs the socket, poll, atomic, algorithm and memory includes for the server and the checks, and its header comment should mention the silent-server case.